Some ODBC drivers hand text back through the narrow path, and those bytes can be malformed UTF-8. Today nothing checks them before they reach callers. Text read back should always be well-formed UTF-8. Well-formed text should pass through unchanged, and only the broken pieces should be replaced, so that the rest of the program can rely on it.

This header declares two conversions: Utf8ToUtf16, and AppendUtf16AsUtf8 with its inline wrapper Utf16ToUtf8. Nothing here answers whether a byte string is already good UTF-8. The cursor and the failure messages are moving to read some drivers through the narrow entry point as UTF-8. Those bytes come straight from the driver, and they may carry stray continuation bytes, overlong forms or surrogates. I add IsValidUtf8, which walks the text with NextCodePoint. It rejects any U+FFFD that did not come from the three bytes EF BF BD, because a real replacement character in the data is valid.

For ValidUtf8 I take the string by value and return it untouched when it is valid, so the common case costs no copy. When it is not valid, I round-trip it through UTF-16 and reuse the existing decoder's replacement behaviour instead of writing a second repair routine. Tests should cover a literal U+FFFD passing as valid, truncated sequences, overlong encodings, encoded surrogates and values above U+10FFFF.